Exporting the display as CSV can overwrite files it never should: Varolin's settings file, the catalogue's companion files, the running program, other programs, databases and binary files. Only the catalogue itself and non-files are refused today. Worse, the refusal comes after the file chooser has already asked whether to replace the file. Unsuitable targets should be refused with a clear reason before any replace question, and the chooser should then reopen. An existing export or text file should be replaced only when the user agrees.

Today the exporter checks the target inside exportStatement. It refuses a folder, any existing path that is not a regular file, and a path that std::filesystem::equivalent matches to the catalogue. Everything else is overwritten. The only replace question is whatever the save dialog asks, so a refusal arrives after the user has already agreed to replace the file, and the dialog is gone. I want a refusal check that stands apart from exportStatement, taking the path, the catalogue and the settings file. frmMain can then call it inside a loop around the save chooser: warn with Ok and reopen on the same path, or ask "Do you want to replace it?" with No as the default, and reopen after No. exportStatement keeps applying the same check, so it now needs the settings file passed in too.

For the window test I script two triggers. The first picks varolin.ini, gets the warning, and the chooser comes back empty. The second picks the existing out.csv and answers No, which brings the chooser back once more. That scripts three input answers but only two message answers, and six dialogs in total. The test checks the warning text at index 1, that index 2 is the chooser again, the replace prompt at index 4, and that the ini bytes are unchanged.